Each reply from the VQ-II serial monitor (error byte, status byte, prompt) is read one byte per read call, and this slows down every write and read-back exchange with the controller. The three bytes should be collected as quickly as they arrive. The first byte must keep its extra patience after an erase or a long block. The failure messages for a missing byte must stay as they are.

Today checkReply wraps readByte in a small lambda. It tries up to five reads for the error byte, then one read each for the status and the prompt. Every read is a separate call that waits on its own. The receive routine on the port side now takes whatever has arrived in one call, and gives each byte the read time-out counted from the byte before it. So the reply can be taken as a single request for three bytes. receive returns how many came, and that count tells me which failure applies: zero means the response timed out, one means the status is missing, two means the prompt is missing. The message texts and the hex dump of the buffer stay the same, and unread slots keep their defaults.

I only retry while nothing has come at all, up to five tries. If a read brought one or two bytes, it has already waited out its time-out for the next byte, so another read would only add delay. I move the judging into finishReply, which takes the bytes already received and the number of tries left. checkReply then becomes a call with got 0 and five tries. A caller that has already read the start of a reply can probably reuse it. A test should pin down that a reply cut short after one or two bytes still gives the right message. Exchange rates can be checked with serial_check -r.